A JPEG that is cut off partway but still ends with an end-of-image marker opens as a half-grey picture instead of being reported as cut short. A plain truncated JPEG is already refused with the cut-short message. The marker-terminated case should get the same message, so a damaged picture never looks like a good one.

Today jpegMessage treats only JWRN_JPEG_EOF at warning level -1 as a lost picture. In that case it sets cutShort on the JpegState and long-jumps out through jpegError. When the data simply stops, libjpeg raises that warning and we refuse the file. When a file is truncated and then gets an end marker (0xFF 0xD9) appended, libjpeg meets the marker inside the scan instead. It probably warns with JWRN_HIT_MARKER, fills the rest with grey, and carries on, so we accept a broken picture. I'll treat JWRN_HIT_MARKER exactly like JWRN_JPEG_EOF, with the same flag and the same message. Widening the check to other warnings would risk rejecting files libjpeg recovers from legitimately.

For the test, I add a row "cut-short jpeg with an end". It uses the change "cut, then an end marker", which halves the bytes and then appends 0xFF 0xD9. The truncation branch should match any change starting with "cut" so both jpeg rows share it. The new row must pin that the cutShort message is produced, not a grey image.